When a log rotator is restarted on a pipe that a killed rotator was reading, the new one can start in the middle of a line. Today the rest of that line is still written out as if it were a line. Deciding whether it is one by counting its fields against the log header is unreliable, and an over-long rest escapes as several pieces. The wanted behaviour: when the input is known to begin inside a line, everything up to and including the first line feed is dropped, however long it is. The dropped bytes are counted, and the lines after it are handled normally.

Right now `vrxLineAssembler::Take` and `Finish` record how many bytes at the front of the block the input's first line became, through `TookFirst` and `m_firstLength`. That value is exposed as `FirstLineLength()`. Together with `FieldsOf`, which counts blank-separated fields, it lets a caller guess whether the first line is the tail of a line a killed rotator started. The guess depends on the log fields. The tests even switch all fields but one off so that any first line counts as whole. The mark also covers only the first piece of an over-long line, so the later pieces of a line that should be dropped still reach the block. The fix is not to mark and judge afterwards but to never emit that rest at all.

So I give the assembler a skipping state that is set before the first `Take`. While it is set, nothing is held. `Take` searches the new bytes for a line feed. If there is none, it adds the whole read to the skipped count and returns with an empty block. If there is one, lines start just past it, the bytes up to and including it are counted, and skipping ends. The escape check and the line-feed scan then run from that new start. The scan begins at whichever is later, the new start or the read place, because without skipping the start lies before the read place in the held tail, which has no line feed. The over-long cutting loop only runs on what follows, so no piece of the rest is ever produced, whatever its length. `Finish` clears skipping, because a rest that the input ended inside is not a line either. It then appends only the held tail, which is empty if we were still skipping. `TookFirst`, `m_firstLength` and `FieldsOf` go away.

The caller needs a way to ask whether the next byte lies inside a line, either because a tail is held or because skipping is still on. It also needs the skipped count and whether skipping is still on. How the rotator decides to turn skipping on, and how it reports the count, still needs a look there. The test configuration that exists only for the field-count guess can go. I also fix `kLineLimit` at 65536 on its own instead of tying it to `kReadSize`, since it defines what the files hold.

Tests should cover these cases: a rest followed by lines, in large reads and in 3-byte reads; a line feed as the very first byte, giving a count of 1; a rest three times `kLineLimit` long, in uniform reads and in odd read sizes, with no piece emitted; input with no line feed at all; and a held tail after the rest, which comes out at Finish. After each read, the skipping state and the inside-a-line state should match where the first line feed falls.